The start-up and write benchmarks still speak the old settings vocabulary: loose section and key strings, with defaults and ranges repeated at every read, and a one-key write that goes to the file by path. The settings code is moving to one description per setting and to writes that go through an in-memory settings object, which the main window's controller already uses. The benchmarks should measure that same path, so the numbers reflect how the program reads and saves settings.

Today the start-up benchmark loads the file into an IniDocument and calls ReadIniBoolean and ReadIniInteger with Settings::General plus a key. It passes the default, and for the print destination a range of 0 to 2. The write benchmark hands a path to WriteIniInteger together with Settings::Last and Settings::Id, so every iteration goes back to the file. The settings code is moving to a Setting descriptor that carries section, key, default and bounds, to a SettingsFileName constant, and to a SettingsStore that owns the document and saves it through edit(). Once that happens the old calls and the SettingsKeys header are gone, and the benchmark has to follow.

For reads, the benchmark passes Setting::Language, Setting::ToolTipText and Setting::PrintDestination alone. The defaults and the 0..2 bound now come from the descriptor, so the reads probably cost about the same. I keep LoadPageSetup and FillConversionState as they are, which keeps the start-up measurement comparable. For writes, I build one SettingsStore from the temporary file before the loop and call store.edit with a lambda that writes Setting::LastId. The lambda captures slot by value and the loop still cycles through CurrencyCount. I pass edit's result to DoNotOptimize. I don't recreate the store each iteration, because the program keeps one store for the whole run and reusing it is what I want to measure.

One case needs a look: whether edit actually saves to disk each time or defers the save. If it defers, this benchmark would measure only the in-memory edit, and it should not be compared with the old per-path write numbers. The IniDocument tests drop the old key constants too, so any other caller of SettingsKeys needs checking.